When proxies.txt has several bad lines, loading stops at the first one and reports only that one. A user fixes it, runs again, and meets the next. Every faulty line should be reported in one pass, in file order. Each report should name the file and line and never show a password. Both the command-line tool and the program should list them all. The parser also accepts addresses that can never work: host names longer than the name system allows, and bracketed "IPv6" text that is no address, such as [1:2]. Those lines should be refused too.

Today `LoadProxyFile` reads the file line by line and hands each non-comment line to `ParseProxy`. The first `std::invalid_argument` becomes an `EProxyFileError` carrying "file line N: reason", and the loop ends there. The exception is a plain `runtime_error` with one message. Callers such as the CLI's `CmdCheck` and the session opener can only pass that single string on. The cure is to keep reading after a bad line. I collect each "file line N: …" text in a vector and throw once at the end, after the `file.bad()` check, and only if the vector is not empty. A read failure still throws at once with the single "cannot be read" problem.

`EProxyFileError` needs to carry the list rather than a flattened string. I give it a constructor that takes a vector of problems and keeps it behind a `Problems()` accessor. `what()` stays useful by joining the problems one per line, so existing callers that print `what()` still print something sensible. Callers that want each problem separately can iterate. In the CLI, `CmdCheck` should append every problem to its own list. The session opener should print all but the last to stderr and raise the last as the usage error, the same way `RequireSoundConfig` already does for config.xml. That pattern is worth sharing as one helper so the two paths do not drift apart.

The host checks are the second half. The IPv6 branch only refuses a missing closing bracket, an empty bracket or any character that is not a hex digit, ':' or '.'. So "[1:2]" passes, and so do a hundred thousand colons. Rather than write a fuller grammar, I hand the bracket contents to `inet_pton(AF_INET6, …)`, which already knows the real format. That includes embedded IPv4 tails like "2001:db8::10.0.0.1". With that in place, the `HexDigit` loop and the `close == 1` special case go away, because an empty string fails `inet_pton` anyway.

For plain names I add a length check after the character check. The whole name may be at most 253 characters, and each dot-separated label at most 63. The messages state the limits rather than quoting the host. A damaged file could hold a line of megabytes, and echoing that would swamp stderr. The label loop has to handle the last label, which has no trailing dot. Using `std::min(find('.'), size())` and iterating while `start <= size()` covers it, and an empty label between two dots simply has length zero.

Edge cases worth pinning in tests: exactly 253 characters is accepted and 254 is refused. A 64-character label is refused even when the whole name is short. A one-megabyte host yields only the fixed message. "[1:2]" and a bracket of colons are refused, and a valid IPv6 with an IPv4 tail still parses with its URL unchanged.

For the file, the test should write lines where the second and fourth are bad and the others are good. `Problems()` should then equal exactly those two messages in order, and `what()` should be them joined by a newline. The existing single-fault expectation for line 2 still holds, because one problem joins to itself. The CLI changes deserve a look for exit codes, but they follow from the list.